In a cross build, the test suite runs under qemu-user without binfmt. In this stop-signal test file the target program is exec'd directly, so it cannot start. The tests should launch the program through the configured emulator. A test whose result only differs because of the emulator should skip itself, with a clear reason, instead of failing.

In this file, start() builds argv in a fixed order. An optional "timeout 600" wrapper comes first, then the program path (how.program or the RUDIDU_BIN path), then the arguments, and the result is handed to exec. Under a cross build with no binfmt, the kernel cannot run the target binary. I want argv passed through testsupport::emulated just before it becomes cargv. That helper inserts the RUDIDU_EMULATOR words before the first element that is an executable of the test's own architecture, so timeout still runs natively and the emulator sits directly before the program. The exec call here still needs a look: if it is execv, a bare emulator name like qemu-arm-static would probably need execvp, as done elsewhere.

AnIgnoredHangUpStaysIgnored cannot hold under emulation. qemu-user catches a SIGHUP that the program inherited as ignored, so the blocking call ends with EINTR where the native kernel would leave it uninterrupted. The test should skip when testsupport::under_emulation() is true and give that reason in the message. Natively, with RUDIDU_EMULATOR unset, argv stays unchanged and both tests behave exactly as before.